The register's header block and settings bytes are each read by two separate pieces of code that issue the same request, so the two copies can drift apart. Each table should be read in one place only. Separately, the VAT step should stop re-reading the rates from the register in the middle of a run.

Today the header step's compare calls the wholereg readHeaderBlock, which builds its own single-frame 'N' request with its own 268-byte answer size. The receipt code's readHeader does the same request independently. I am making receipt's block reader the single source: it returns the 259-byte block as the database keeps it, and readHeader takes its lines from the front of that block. The settings read moves to service::readSettingsBlock. After that, the wholereg copies, their size constants and readSingle can go. The header step here and the backup stages switch to the new names. I still need to confirm that receipt's 0x8001 request matches what frame::Single produced, and that HeaderLines times LineWidth is the 252 bytes the old slice took.

The VAT compare currently falls back to calling readVatRates whenever registerVat is empty. That puts an extra read in the middle of the send step. The rates are meant to be read before the run, so I will compare only against registerVat. Whenever those rates are missing, the compare reports a difference and the rates get sent. This matters because every send goes into fiscal memory. Tests should pin down three things: a matching registerVat produces no send, a missing registerVat produces a send with no read attempted, and the header block and lines match the old slices byte for byte.